Whole-picture reads of TIFF pages come out wrong for some files. Qt's TIFF reader misplaces 16-bit samples stored plane by plane and lays grey with alpha over black, yet reports no failure, so the viewer shows a broken picture. The band-wise reading through libtiff already gets these files right. The whole read of a page should match it: same rows, same colours, alpha kept. A page over the pixel limit, an unsound page, or one libtiff reports an error in should give no picture at all. Layouts libtiff cannot take should still reach the other readers.

Today ReadPicture sends layouts that Qt misreads without failing to ImageMagick first, and falls back to Qt for the rest. TIFF pages are not among those layouts, so a 16-bit planar file or grey with alpha reaches Qt's reader, which produces a wrong picture and does not fail. The band-wise path already reads TIFF through libtiff's RGBA reading, and the tiff module now gives premultiplied r g b a rows in stored order, grey-with-alpha handled properly. So the whole read should go through that module too. This file already opens TIFFs and keeps libtiff's handlers in order, so the whole read belongs here, next to OpenTiff.

I am adding a function that reports through *handled whether it took the page. If beginRgba refuses the layout, handled stays false and ReadPicture can try its other readers. Once beginRgba accepts the layout, the outcome is final. A page that fails checkedSize against the file's size, exceeds maxPixels, or has a width above INT_MAX / 4 or a height above INT_MAX returns a null picture with handled true. I check the width so that width * 4 cannot overflow the uint32 band arithmetic or the QImage stride. The QImage is Format_RGBA8888_Premultiplied, which matches the module's byte order and weighting. I read straight into its scan lines, so I refuse any stride other than exactly width * 4. I read in bands of about 16 MiB, at least one row each, so each readRgba call stays bounded.

libtiff keeps going past a strip or tile it cannot decode, while every other reader fails there. I compare TiffErrorsOnThisThread before and after the read and return null if the count changed. If every alpha byte is 255, I reinterpret the picture as Format_RGBX8888 so callers see it as opaque. Elsewhere, ReadPicture needs to call this before Qt or ImageMagick. The BMP bit-field detection is moving out to a separate decoder, and that still needs a look. The orientation tag is now left to the callers.

Tests should cover these cases: a 16-bit planar TIFF and an 8-bit grey-with-alpha TIFF decode to the same pixels as the band-wise reading; an opaque page comes back as RGBX; a page over maxPixels gives null with handled true; a file with a corrupt strip gives null; and a layout beginRgba refuses leaves handled false.